Running clang-format over the benchmark block of the Farlume window reflows the nested Slate widget declarations. These are the AddSlot chains with bracketed child content in the progress, paid offer, free offer and overall benchmark builders. The formatter flattens or misaligns the hand-indented declarative layout, which makes the UI tree hard to read and produces noisy whitespace churn whenever someone formats the file. Formatting the file should leave these widget builders exactly as they are indented today. Code outside those builders should stay subject to the project's normal formatting.

The benchmark block is built from four functions: AjouterProgression, AjouterOffrePayante, AjouterOffreGratuite and ConstruireBlocBenchmark. Each one describes Slate widgets declaratively. They chain AddSlot, AutoHeight and Padding calls, then open square-bracket child blocks that are indented by hand to mirror the widget tree. clang-format does not understand that convention. It treats the brackets as array subscripts and the chained calls as one long expression, so it re-indents or joins them and the nesting stops being readable.

I could tune the project's .clang-format to tolerate Slate syntax, or add macros to it. That would change formatting for every file, and I'm not sure it can be made to handle the bracket blocks cleanly. Scoped off/on guard comments are narrower. They affect only the regions I mark and touch nothing else. I'll place the off marker as the first statement inside each function body and the on marker just before the closing brace. The function signatures and the surrounding namespace stay formattable, and only the bodies are frozen. In AjouterOffreGratuite and ConstruireBlocBenchmark, the ordinary leading statements fall inside the frozen region too: the Erreur lookup through TexteChamp, and the Banc and bEnCours setup. That is acceptable because they are short, and it keeps the markers simple. The small OffreBenchmarkPayant function between them is left unguarded, since it has no declarative layout.

Each off must be paired with an on before the function ends, so that later code in the file is still formatted. Nothing about the code's behaviour changes, because these are comments only. Other files that build Slate UI in the same style probably need the same treatment, and they still need a look.

To check this, I'll run clang-format on the file and confirm the output is byte-identical inside the guarded bodies. The unguarded parts, such as OffreBenchmarkPayant, should still be normalised. The file should also compile unchanged.